The call-trace facility used for named call frames currently sits in the UI kit, so non-UI code in the network-access layer (the NET_RLOCK, NET_FLOCK and NET_ULOCK locking helpers) has to depend on the kit just to record a frame. Tracing should be a lower-level, OS-layer facility that access and engine-side code can use without pulling in the UI kit.

Right now each of NET_RLOCK, NET_FLOCK and NET_ULOCK opens with a kit::CallFrame named after the function and includes "kit/call_trace.h". That is the only reason this file reaches into the kit. The rest of what it pulls in is access/ and engine/ headers. The trace facility is moving to the os layer, which already holds things like path_mapping. So every user has to change its include to "os/call_trace.h" and its frames to os::CallFrame. I could keep a kit/call_trace.h forwarding header or a namespace alias so callers stay untouched, but that would keep the layering confusion alive. Renaming outright makes any leftover kit use fail to compile, so I can't miss one.

The frame names and their scope stay as they are. Only the namespace and header change, so lockWithTries, the retry lambdas and the FIELDNAME check in NET_ULOCK behave exactly as before. The other callers need the same edit: NET_WAIT, NET_USE and NET_CLOSE, MAIN, MAKE_INDEX, DRAW_BACK, BWCCREGISTER and BUILD_INDEX_ACTION. The error-handler test needs it too. A test should check that frames recorded through os::CallFrame still show up in the call trace with the same names, for example in the error log the error-handler tests inspect.